The test suite already checks that a stored message row reads back the same as the record's map. Nothing checks the other direction: that saving a message writes exactly what the record's map says, column for column. A mismatch would go unnoticed until data read back differs. This matters for timestamps in UTC or with an offset, non-ASCII text, empty or default fields, and boolean flags. The wanted outcome is a test showing that each row written by a save equals the map form of its record.

Today `messageRowsReadLikeTheirMap` covers the read side. It compares rows decoded directly against rows decoded from the map, including unreadable cases. The write side, `m_store->saveMessages`, is only exercised indirectly. If the save path bound a column differently from what `CachedMailMessage::toJson` produces, such as a timestamp format, a boolean encoding or a missing field, the read test would not catch it, because it starts from whatever is already in the table. I want a test that saves known records, opens the database file directly, and compares each raw row's `rowJson()` dump with the record's `toJson()` dump. That makes the map the single definition of a stored row. Depending on how the save path builds its bindings now, it may need adjusting so the two agree. I still need to check that.

The records have to cover the risky shapes. I want one full record with a message id, bodies, recipients, and a body containing non-ASCII letters and an emoji, to test UTF-8 round-tripping. I want a bare record with only account, folder and uid set, so default strings and null or invalid dates show how empty values are stored. I also want a record whose received time is UTC and whose updated time has a one-hour offset, with the flagged bit set, to test timezone serialisation.

I select the columns explicitly, order by uid, and give the records uids 1, 2 and 3, so row order matches the list. After the three rows, one more step must return false, so the save writes nothing extra. Comparing dumped strings rather than individual fields keeps the check strict. Any difference in type, such as a number versus a string, fails the test.